Send results that are kept because the store could not be written are fragile. Writing them takes them off the list, so a reset of sending rows that runs at that moment treats their rows as unknown. Several results for the same row each take a place in the bounded list. A results listener that throws can leave every later answer waiting for good. I want kept results to stay known until they are really written, to go only into their sender's store, to keep just the newest result for each row, and to have a listener that throws logged without holding up the rest.

Right now CSendResults runs a turn scheme. TryTurnNow claims the turn when nothing earlier waits. Hear waits on turnFree_, runs the answer, then calls EndTurn. If answer() throws, EndTurn never runs and turnTaken_ stays true, so the next Hear waits forever. That wait also blocks the caller, and on the connection path that is the channel's thread. In the client, ordering now goes through the storing queue and WriteSendResult takes the sender's id explicitly. That means the turn lock can go entirely. Hear becomes a guarded call: it skips an empty function and catches std::exception and everything else, logging both, so one bad listener cannot stop the others.

WriteKept has the larger flaw. It swaps kept_ into a local deque before writing, so the rows sit in no list while their transactions run. If SetConnected(false) or another caller runs ResetSendingMessages(KnownRowsOf(...)) in that window, those rows are missing from the known set and get reset as if their results were lost. I'll copy the entries instead of moving them, so they stay listed during the write, and delete them only afterwards. Deleting by position is risky because Keep can run concurrently. So each kept result gets a serial from lastSerial_, and after a successful write I remove exactly the serials that were written. If Keep replaces an entry while the write is in progress, the replacement has a new serial and survives, which is what I want: the newer result still has to be recorded.

That replacement is the second change. Today Keep always appends, so repeated results for one row are all kept, and enough of them push out unrelated rows at the kCapacity limit. From now on a result with a positive messageId overwrites a kept entry with the same messageId and userId, and only a result that matches no kept entry can evict the front. Results with messageId <= 0 have no row to match, so they are still appended. Forget removes a row's entries. It is probably for a row whose result the normal path has just written, or one that no longer exists. It does nothing for ids <= 0.

WriteKept also changes how it writes. It currently tries each result in its own transaction and checks IsOpenFor per item, so results for users whose store is closed fail on every tick. I'll read db->OpenUserId() once, pick only that user's entries, and write them all in a single RunTransaction. If any IsOpenFor check or write() fails, the whole transaction fails, nothing is removed, and everything is retried later. One commit also costs less than many. The old code's careful re-queue at the front, with its trim to capacity, is no longer needed because WriteKept no longer takes anything out of kept_ until it is written.

Beyond this, the header needs the serial field, lastSerial_ and Forget, and loses turnTaken_, turnFree_, TryTurnNow and EndTurn. The includes <algorithm> and <exception> are required. Callers of TryTurnNow and EndTurn in the client have to go; the client's WriteSendResult is already being rewritten. SetUserId and WorkerTick should call the client's new write path, and the reset should use the open user's known rows. I still need to check that nothing else calls the removed turn functions.

Tests should cover these cases. A Hear whose answer throws is followed by a Hear that runs. Two Keeps for the same user and row leave one entry, and it is the later one. Results for a user whose store is not open are untouched by WriteKept. KnownRowsOf still includes rows whose write is in progress. A failing write() keeps the whole batch. A Keep for the same row during a write survives it. Forget removes only the matching user and row.